Crawling a shop's item listing is slower than it needs to be. Each listing page is fetched, then its rows are parsed, appended to the list and logged, and only after that does the next request go out. The network sits idle while a page is read, and the reading sits idle while a page downloads. The wanted outcome is for each page to be read while the next page's answer is on its way. The rows, log lines and progress reports must still come in the same order and with the same counts, and the list-finished message must still appear once, at the end.

Today crawlPages walks the range from the last page down. For each page it calls crawlPageText, which either hands back the analysed first page's text (when the address matches) or fetches it fresh. It then appends that page's rows, logs the read, reports progress as pagesDone minus the starting count, and logs the finish when pagesDone reaches lastPage. Everything runs strictly in sequence. The page source has since gained fetchPageOverlapping, which runs a piece of work while the request is outstanding (or, in the base source, before the fetch) and guarantees the work has finished, and its log lines are written, before anything the fetch itself logs. So I can overlap without adding threads here.

The plan is to keep the page just fetched as pending text in an optional and hand a readPage closure to crawlPageText as the meanwhile work. Every fetch then reads the previous page while it waits. The closure does nothing when nothing is pending, which covers the first iteration. After the loop I call readPage once more to drain the last page. I could instead spin a worker thread inside the crawl, but the source already owns the overlap and keeps the log ordering right. Pushing the work into the source keeps the crawl single-threaded and lets a source that can't overlap simply run the work first.

Progress has to change. Reading now lags fetching by one page, so pagesDone no longer counts pages read. I will track a local read count against a fixed total (lastPage minus pagesDone at the start). reportPages will take (read, total), and the finish log fires when read reaches total rather than keying off pagesDone. When crawlPageText reuses the analysed page, no fetch happens, so it must call meanwhile itself before returning. Its contract becomes "meanwhile has run by the time this returns" either way. The plain fetchListingText stays for analysis, and a second overload passes meanwhile through to fetchPageOverlapping. I need to move the function object into it, not copy it, and exchange the optional out before reading so a page is never read twice.

The test should use the fake source in overlapping mode and record how many log lines exist as each request goes out. That count should show page 4 requested before page 5's read line is written, and so on down the range. The test should also check that the ids arrive in page order, that the finish line comes last and only once, and that progress goes from (0, total) up to (total, total).